The benchmark sources each carry their own copy of the same small helpers: the millisecond clock, the raw SQLite handle used for the floor measurements, text binding, stepping a statement to its end, and making a writable copy of the cached database. The copies have drifted. They open paths differently, accept different statement types, and read rows slightly differently, so the "floor" figures are not measured in quite the same way from one figure to the next. One shared definition is wanted, so every figure uses the same clock and the same raw-SQLite floor, and a fix only has to be made once.

In the window benchmark, the anonymous namespace defines its own nowMs, a RawDb wrapper, bindText, stepAll and copyOf. The main bench file has its own nowMs, a Raw struct, bindText, stepAll and copyOf. The index and grid benches each have yet another nowMs. The copies look alike but differ in small ways. RawDb opens with QFile::encodeName and prepares from a QString. The main file's Raw opens with path.toUtf8(), prepares from a const char*, and does not delete its copy operations. The window's stepAll only calls sqlite3_column_text. The main one also sums sqlite3_column_bytes, then folds that into the return value as bytes & 0, so the rows are really read without the row count changing. Timing the floors with slightly different helpers makes the figures harder to compare, and any fix has to be made in several places.

I want a single header that every bench includes, with inline definitions of the clock, the raw handle, bindText, stepAll and copyOf. In this file, rawOpen, windowOpen, windowPost and searchAsYouType switch from RawDb to the shared Raw. The local definitions have to go entirely. If they stayed in the anonymous namespace next to the header's inline versions, unqualified calls like nowMs() or stepAll(one) would be ambiguous or would quietly pick the local copy.

Keeping one type means the merged Raw must satisfy both kinds of caller. This file passes QStringLiteral statements to prepare, and the main bench passes string literals. So I give Raw both overloads, with the QString one converting to UTF-8 and forwarding to the const char* one. A literal matches the char pointer overload exactly and a QString matches its own, so neither kind of call is ambiguous. For opening I keep encodeName, which is the right conversion for file paths. On the usual platforms it probably gives the same bytes as toUtf8, so the main bench should not change behaviour. The merged Raw also deletes copying, which the main file's version lacked; I still need to confirm nothing there copies a Raw.

For stepAll I take the stricter version, the one that also touches the byte counts. That makes the window floors do marginally more per row than before. That is the point: every floor should do the same work. The returned value is still just the row count, so callers that compare hit counts are unaffected. copyOf is identical in both places, so it moves unchanged.

With the helpers gone, some includes in this file may become unused, such as chrono, cstdio, QDir or QFileInfo. I need to check before removing any, because code elsewhere in the file, for example wherever windowPost gets floorDb, may still use them. The same check applies to the chrono include in the index and grid benches once their nowMs goes. The header carries its own includes, so it can be included first without depending on what comes before it.

For verification, the whole bench target should build with no duplicate-symbol or ambiguity errors across the files that now include the header. A run should show the same row and hit counts as before for the floors, for instance hitsFloor in searchAsYouType and the key counts in rawOpen. The figures that write should still get a fresh, owner-writable copy with any stale journal removed. Timings may move slightly for the window floors because of the extra byte reads, and that is expected.